Scenes across level 3 repeat the same boilerplate. Each one stops the movie at a label and then sets frameCheck so the row runs on the next frame event. Each one also removes a click registration before adding it, so the handler is not registered twice. Scene19Ovce does both. This should be consolidated so scenes stop duplicating the pattern and re-arming stays correct.

In Scene19Ovce, movieSetHandler handles the visited case by taking clipRef(), calling gotoAndStop(labelFrame("in")) and setting frameCheck = true. The unvisited case plays the clip and starts the burial sound on BURY_CHANNEL. armChild calls rClick("kastanButton", ...) with an empty callback before aClick, which guards against a double registration when the child is armed again. The same pairs appear in Scene12Zaba's arm helper and in the stopAtCrossroads helpers of scenes 11 and 12, so the fix belongs in the shared base. I plan a standAt(label) helper there that does the stop plus frameCheck. I also want aClick to be idempotent per name, so callers no longer remove first.

With that in place I replace the visited branch with standAt("in"). The unvisited branch calls clipRef().play() directly, since the local pile reference goes away. armChild keeps only its aClick. What needs checking is whether aClick really ignores or replaces an existing registration for "kastanButton". Tests should pin two things. First, arming the child twice gives exactly one handler call per click. Second, a visited entry still runs the "in" row even when the clip is already on that frame.